Opening a database window feels slow and flickery. Today the new document window always yields to the event loop before the data file is opened, so even a small database first paints an empty window and then paints it again filled. The details pane also builds all its controls before the opening returns, which delays the grid. A small database's window should appear once, already filled. Only a large data file, whose opening takes noticeably long, should show its window first. The grid should come up without waiting for the details pane.

In OpenDatabaseFile I call wxYield unconditionally before each OpenObjectDatabase attempt: once before the writable try when lock.MayOpenWritable(), and again before the read-only fallback. That yield lets the still-empty window paint. For most files the opening is quick, so the yield only adds an empty frame. I want the yield only when the data file is big enough that a visible window is worth the extra paint. I'll decide this from the file size with stat against a constant threshold, kShowBeforeOpeningBytes, declared in the header. I compute the decision once, before both attempts, so the writable and read-only paths agree. A missing file or a null path counts as "don't show first". That covers the create path, where the file doesn't exist yet.

The size test is simple and cheap. I'm not timing the open, which can't be known beforehand. The function is exposed so a test can check it directly. The test can use sparse files truncated to exactly the threshold and one byte below it, plus a small file, a missing path and nullptr. The comparison is at least the threshold, so the exact size must give true.

Separately, the details pane now builds its controls later. In both OpenDocumentWindow and CreateDatabaseDocument I call details_pane->BuildControlsLater() once the grid is filled or created. The pane has to accept ShowRecord and label updates before its controls exist and show the remembered row when it builds. A test should check the pane state before and after the event loop's first turn.